If a pack of a table is killed after the packed table has been put in place but before the compound index has been rebuilt, the index is left holding the old record numbers. The next open uses it as though it were valid, so seeks and ordered scans point at the wrong records or at records that no longer exist. An interrupted pack should never leave a wrong index in use. An exclusive open should repair it automatically. Any other open should refuse the index and explain that the table must be opened exclusively to rebuild it.

Today `Table::pack` writes the packed records to a temp file and calls `replaceWith` to rename it over the table. Only then does the observer's `tableRewritten` rebuild the CDX from the new numbering. Nothing on disk records that the window between those two steps was entered. `CdxIndex::open` opens the file and attaches tags, and it only refuses the index when the file is missing or damaged. A stale index from a killed pack is structurally fine, so it gets trusted.

I want a durable mark placed before the rename: a `.stale` file beside the index, fsynced, with its folder synced too. A new `tableRewriting` hook on the observer interface, called from `pack` after `writePacked` and before `replaceWith`, does this. It gets a default that returns true, so other observers need no change. If the marker cannot be written, the pack fails and the temp file is unlinked, the same as any other failure on that path. `rebuild` removes the marker only after the fresh file is renamed into place, the folder is synced, and `attachTags` succeeds. A crash anywhere in between leaves the marker behind.

On open, if the file attached and the marker exists, `repairAfterPack` runs a full `rebuild` when the table is opened exclusively. Otherwise it refuses the index with a message telling the user to reopen exclusively. I'm pulling the repeated "set problem, drop file, clear tags" code into `refuse`, because open and `repairAfterPack` now need it in four places. The directory fsync that `replaceWith` does inline is needed again here, so it moves into a shared `syncFolderOf` that both the table and the index use.

A marker can be left behind when a pack is killed before the rename, because the marker is written first. The table is then unpacked and the old index is still correct. The next exclusive open rebuilds it anyway, which costs time but is harmless. A read-only open in that state refuses the index even though it is correct. The process test that kills a pack at every step should check several things after each kill. A read-only open must lose the index exactly when the kill came after the rename. An exclusive open must then pass `check()`, have the TEXT tag, and leave no `.stale` file. The record-count and every-live-record-once checks should stay as they are.